The fault-injection harness used by the crash tests treats every step as either "a write" or "not a write" and records nothing else. Worse, most renames are not steps at all. Moving a file or a folder, including the swap with an existing target and the restore of an aside copy, renames with no chance for a test to stop the process in between. Each fault step should record what kind of operation it is and which path or paths it touches. Every rename, including folder moves, should become a step. Crash tests can then stop at, and report, each real change to the disk.

Today the fault points here call Fault::Step() with no arguments for writes and Fault::Step(false) for removals. That covers the copy paths, CopyNamedFile, MakeCopyFolder and CopyOneFileWhole, and the removals in DeleteOneFile and CRemoveFolderVisitor::Visit. The step only learns whether the operation may fail with a full disk. The renames are bare ::rename and ::renameat2 calls. In MoveFile that is the plain rename when overwriting, the no-replace rename otherwise, and its EINVAL fallback. In MoveFolder it is the no-replace attempt, the RENAME_EXCHANGE swap, moving the old target aside, the final rename, the staging rename after a cross-device copy, and the restore. None of them counts as a step, so an Exit armed at step N can never land between "target moved aside" and "source moved in". Those are exactly the states a crash test most needs to see. Elsewhere a journal file keeps its own small Rename helper that does call Step(false), so renames get different coverage depending on who does them.

The fix is to give Step an operation kind and the path or paths involved. Renames then go through one helper in this file that takes a step before calling the system. With flags 0 it calls ::rename, which works everywhere. Otherwise it calls ::renameat2 with those flags. It returns whether the call succeeded. Routing every rename here, and letting the journal and the atomic-file commit reuse it, replaces the scattered helper and means one place decides how renames are seen. I considered adding Step calls beside each existing rename instead. That repeats the same two lines about a dozen times, and new call sites will forget them. The helper is used above its definition, and MoveFile calls it with two arguments. So it has to be declared in the shared folder-ops header, with flags defaulting to 0.

errno handling needs care. The step runs before the system call, so whatever the fault code does to errno is overwritten by the rename itself. MoveFile and MoveFolder read errno right after the helper returns false, so they still see the rename's error: EINVAL for an unsupported RENAME_NOREPLACE, EEXIST, or EXDEV. The EINVAL fallback in MoveFile now takes two steps where it used to take none. The helper ignores Step's return value, so a NoSpace fault never fails a rename. That is right, since a rename needs no space, and it matches how removals behave.

The copy and folder steps pass their real kind and path. The copies pass Write with the destination. MakeCopyFolder passes MakeFolder with the folder. The removals pass Remove with the path being deleted. Under NoSpace, Write and MakeFolder should still return ENOSPC, and Remove and Rename should return 0.

Other code must move with this. The fault point's signature changes, its unit tests need the new calls, and the atomic file's commit should rename through the helper and take a Link step for the hard link. The copy tree in the project wizard uses the old Step() and probably has to go through the shared folder copy. Every crash test that arms at a fixed step number needs another look, because folder moves now take more steps.

Tests should pin down several things. NoSpace fails Write and MakeFolder from the armed step but not Remove or Rename. Count includes every kind of step. An Exit armed at each step of MoveFolder with overwrite, whether through the exchange path or the aside path, leaves either the old target, the aside copy or the moved source, and never loses both folders.